The RGBA reading path needs to work properly with SGILog pages. A LogL or LogLuv page read with TIFFReadRGBAPage or TIFFReadRGBAStrip should come out as 8-bit sRGB with opaque alpha. The caller's chosen SGILog data format and bits-per-sample must be unchanged afterwards. Pages the codec cannot decode should be refused by TIFFRGBAPageOK and by the RGBA readers with the codec's own reason, before anything large is allocated, even when the page claims huge dimensions. A zero-width page should be refused when it is opened. This matters because fuzzed files can otherwise demand gigabytes.

The SGILog codec decodes LogL and LogLuv pages to floats or to 8-bit values, depending on TIFF_SGILOGDATAFMT. Callers usually pick SGILOGDATAFMT_FLOAT, which gives 32 bits per sample. The generic RGBA reader, though, wants 8-bit colour. I need it to get exactly the 8-bit sRGB the codec produces: for LogL, the sRGB byte of the decoded luminance copied into all three channels, and for LogLuv, the decoded XYZ converted to 8-bit RGB. Alpha is 255 in both cases. Afterwards the directory has to report the caller's data format and bits-per-sample as before, because a later TIFFReadScanline must still return floats.

I think the cleanest approach is for the RGBA setup to switch the codec to its 8-bit output for the length of the read and then restore the caller's setting. The alternative is to read floats and tone-map them in the RGBA layer. That would give a second conversion that could drift from the codec's own, so the test checks byte-for-byte equality with the codec's reference decode (DecodeL16 with Srgb8, and DecodeLuv32 with Rgb8). The restore has to happen on every exit path, including failure. How the RGBA layer reaches the codec's setting still needs a look.

The second need is refusal. TIFFRGBAPageOK probably judges a page from its sample fields alone, so it can accept a page the codec later rejects. It can also size a strip buffer from fields that describe something impossible. One fuzzed page claims LogLuv with 5 samples of 32 bits and 131072 rows, and its strip size works out to gigabytes. The check should ask the same question the codec asks when it decides whether it can decode the page. It should then give the codec's wording: "Compression 34677 (SGILog24) cannot be decoded" for an SGILog24 page, and "Photometric 32845 (LogLuv) with 5 samples of 32 bits (SampleFormat 1) cannot be decoded" for the odd sample layout. TIFFReadRGBAPage should report the same reason once, prefixed "TIFFReadRGBAPage: mem.tif: ". It should do so before any allocation sized from the page, so the peak allocation during the refused call stays under 64 KiB.

A zero-width page is a separate edge. Its scanline size is zero, and the right place to stop it is directory reading, with the single error "TIFFReadDirectory: Cannot handle zero scanline size". That way neither the codec nor the RGBA reader ever sees it, and the open returns null. I should confirm that the directory code really checks for this, and that the SGILog setup does not fail earlier with a different message.

Other things need checking too. TIFFReadRGBAStrip must go through the same setup and restore, and with one row per strip, strip 1 should match row 1 of the full page. I also need to make sure the format switch doesn't leave the codec's cached state, such as its decode buffers, sized for the old format.

The tests should cover both photometrics. For each, they should check that TIFFRGBAPageOK returns 1, showing the reason if it does not, that every pixel matches the reference bytes with alpha 255, and that the data format and bits-per-sample read back as FLOAT and 32. The strip read should equal the matching row of the page. The refusal cases should check the return values, the exact reason text, the single captured error, and the memory peak. The zero-width case should check the null open and its one message.